Exporting a password-protected document as a text file, an ini file or multiple files writes its contents unprotected, and nothing asks the user first. Every such export should ask for confirmation before the clear text leaves the document, and a later export command should not be able to skip that question.

Right now TCommandTable::Execute refreshes the action, and if it is still enabled and has a handler, it runs that handler guarded. Whether the command writes protected content in the clear plays no part. I could call the session's ConfirmClearExport inside each TExportCommands handler, but then every future exporter would have to remember to do it. I would rather record the fact in the table itself. The header gets a per-action array, m_outputs, that sits next to m_handlers. Build fills it from the definition row, and Execute consults it inside the guarded block before it calls the handler. That way the question is asked in one place only.

TActionDef needs an output field that defaults to Document, so the existing rows still compile unchanged. Only the three export rows get marked ClearText. I will also update the comment on Execute. If the user declines, the handler is skipped, but UpdateActions still runs afterwards. ConfirmClearExport probably returns true at once for an unprotected document, but I should check that. Tests should cover three cases: declining stops the export, accepting lets it run, and commands that are not ClearText never ask.